In CalculateModel, the out-parameter is called `kept`, but the local reference bound to it is called `solved`. The names read backwards: the parameter is the caller's slot for the solved LP, and the local is what the function actually keeps. The names should be swapped so readers and callers are not misled, with behaviour left exactly as it is.

Right now CalculateModel takes `std::optional<lp::SolvedLp>* kept`. It binds a reference named `solved` to either `*kept` or to the local `own`. That reference is passed to lp::Calculate, and it is also read for the Optimal check that decides whether ModelComparison gets a result pointer or nullptr. The logic is fine. The naming is inverted. What the caller passes is where it wants the solved LP, so `solved` fits the parameter. The reference is the storage the function keeps for the call, so `kept` fits it.

I am only renaming, not restructuring: the fallback to `own` when the pointer is null stays, and so do the early return when there is no report and the optimal test. The header declaration probably still uses the old parameter name and needs a look so the two agree. Existing tests should pass unchanged, including one with a null pointer and one where the caller gets back a filled optional.